Replacing a whole section of settings stored in the registry-style settings file can leave the key half-updated today: erasing the values and writing the new ones are separate writes, so one failure can drop the old values and keep only part of the new ones. Also, a failed write says only "Failed to set data for '…'" with no cause. A section should be replaced all at once, or left untouched if the file cannot be written. The error should carry the reason.

Right now TRegistryIniFile::EraseSection deletes values one at a time through TRegistry, and each call saves the file. After that the caller writes new values with WriteString, again one save each. A failure partway through leaves a mix of old and new values. Save also returns a plain bool, so SetDataFailed can only report the value name. I'll add TRegistry::ReplaceStringValues. It loads the TMemIniFile once, adds the key's section and any missing parent sections, and clears the old entries of the section. Then it writes each value as an escaped "S:" string and saves a single time. I'll delete entries within the section rather than erasing it, so the key keeps its position among its siblings. Section building moves into KeySections, which CreateKey can share.

Save should return a reason string instead of a bool, with a fallback message naming the file. SetDataFailed then appends that reason on its own line, which changes the text WriteString failures produce too. Tests should check four things: a failed replace leaves the old values, "=" inside values survives, sibling order is kept, and a deep new key is created.